Each benchmark program builds its own entry point, and they have drifted apart. Some make a QApplication in main, some lazily inside helpers, and they differ on the offscreen platform, argument checking, logging and exit handling. The benchmarks should share one entry point that sets up the application consistently.

In this file, main builds a QApplication, runs the benchmarks, then deletes the AppRoot that the root() lambda stored in a file-scope pointer, `made`. The comment above main about the root going before the statics it reads shows how fragile that teardown order is. Other benchmarks do the same job differently: some call BENCHMARK_MAIN, some create a QApplication lazily, one ends with _Exit, one tunes glibc malloc. Once a shared entry point creates the application, no file should own main. So I drop main here, fold `made` into the lambda as a local, and let the AppRoot live for the process instead of deleting it after Shutdown.

Teardown order then no longer depends on this file. What else needs a look: per-file setup has to move or stay local, such as setApplicationName, which goes into started(). The shared main has to cover the offscreen default, the log level and probably the malloc tuning. A test should check that each benchmark still links, finds qApp alive before its first use, and exits cleanly.